Closing the main window while the tag editor holds unsaved edits does not work as expected. The question about the edits should come first. Cancel should keep both windows open. Discard should close the tag editor and then the main window. Today the main window can stay open after Discard, so the program cannot be quit.

In `frmmainbrindle::closeEvent`, after the tag editor has had its say, I walk `QApplication::topLevelWidgets()`. If any visible widget other than the main window remains, I reset `m_closing`, ignore the event and return. This is meant to keep the program running when the tag editor stays open because its edits were not to be left. But the top-level list holds more than real windows. Visible popups, tooltips or similar helper widgets probably show up there too, so after Discard one of them can still block the close.

I don't want to track the tag editor by name here. That would miss any other real window that should keep the program alive. Instead I count a widget only when its `windowType()` is `Qt::Window` or `Qt::Dialog`. The test should close the main window with an edited title. On Cancel, `close()` returns false and both windows stay visible. On Discard, `close()` returns true and the main window hides. Exactly two questions are asked in total.